The live voice feature records only from the system's default capture source. On a machine with several inputs, such as a built-in microphone and a USB headset, a singer whose default is the wrong device has no way to pick the right one from the app. We want a keyboard-reachable chooser in the live voice panel that lists the capture devices by the names the sound system gives them. Choosing one should record from that device and not the default. The choice should be announced and kept for the machine.

Today `VirtualMicrophoneServer` always starts its private PulseAudio with a single null sink named mic, and `start()` makes mic.monitor the default source. Every test in this fixture therefore records from the default, which is also the only device, so nothing can tell whether a device picked by name is honoured. The app side is gaining a device list, through `list_capture_devices()`, and a `MicrophoneSettings::device_name` that the live voice window passes through. The voice test here has to prove the name really selects the device end to end against a real sound server.

I keep the mic-only module string as `kMicOnly` and let the constructor take a modules string that defaults to it, so existing tests are unchanged. The new test loads a second null sink, next_door, and makes its monitor the default source after `start()`. If the chosen name were ignored, the recording would come from next_door, which is silent, and the pitch check would fail.

SDL hides monitor sources unless `SDL_AUDIO_INCLUDE_MONITORS` is set, so I set it before listing. I assert that both "Monitor of mic" and "Monitor of next_door" appear, since those listed names are what a chooser offers. I don't depend on their order or on what else is listed. Then I start a microphone with `device_name` set to "Monitor of mic", wait up to 10s for Recording, sing a 440 Hz tone into mic, and expect the same loudness and pitch-share bounds the other tests use, with MIDI 69. Listing while a microphone runs, and the no-device case, are pinned down in the dummy-driver and absent-device tests.